The soak needs to prove that a router's settings from a take, including words such as "inline", are kept in every facility it builds. Today the test component cannot be driven to route anything, and it cannot show whether a revertive reached it inside its own call or was queued for later. So the soak cannot tell an inline router from a queued one. The test component should be able to watch a destination and take a source onto it when its parent asks. It should also report to its parent when a revertive arrives inline, so that command counts differ between the two router modes.

Right now `callback` switches on the type directly. A revertive makes it send a TP tally, and a button queries XI. The parent-text handler only knows the echo/changed-style requests, so a workout cannot make a component route anything. To tell inline from queued delivery, I wrap `callback` so it bumps a depth counter around a private `handle`. A revertive seen at depth above 1 means the host called back while the component was still inside an earlier callback, so I also send an "HN 'inline'" then. Tracking a depth counter means no timing is involved. The catch is that `send` and `query` were private helpers below a `private:` label. Moving that label up to cover `handle` keeps them private and lets the label sit in one place.

For routing, "watch=N" stores the destination and sends an RR register for N. "take=S" sends an RC putting source S onto the watched destination. Both format into a fixed 64-byte member buffer with snprintf. The soak test should pin 3 commands per take for a plain router and 4 when it is inline, with no errors and no host errors.